Undo does not bring a map back to a clean state. After a few edits on a map, undoing every one of them still leaves the window marked as modified, and the recovery copy made for those edits stays on disk as if there were unsaved work. The modified state should follow the undo history: back at the saved state the map is unmodified and its copy is dropped. Undo and redo pressed in the middle of a name drag should also behave, keeping the drag as its own edit instead of losing or mixing it.

Today `MapEditor` owns the `QUndoStack` and ties its `indexChanged` signal to `document_->setModified(!undoStack_->isClean())`. Each edit works in two steps. The editor changes the map, calls `document_->markChanged()` or `markStopsMoved()`, and then pushes one of the command classes through `pushEdit`. `markChanged` sets `modified_` to true every time and emits `changed`, and `MapWindow` feeds `changed` and `stopsMoved` into `RecoveryKeeper::noteChange`. So even when the stack comes back to clean, nothing tells the recovery keeper that its copy is no longer needed. Undoing twenty added stops leaves the map modified and the copy on disk.

The clean state belongs to the document, so the document should own the stack. `MapDocument` will create it, derive `isModified()` from the stack's clean state, and emit `modifiedChanged`. `MapWindow` can then discard the recovery copy when that signal reports false. I could keep the stack in the editor and add one more signal, but the edits themselves (add or delete an arc, road, stop or stops, change a road, change the settings, set stop looks, move stops) would still live inside `MapEditor`. Any other code that changes the map, such as the tool that shifts stops and now calls `announce(MapChange::Place, moved)`, could not join the history. So the edits move into free functions under `edit::`, which take the document, and the editor keeps only what is interactive: asking for weights through the dialogs, tracking drags, and calling `finishMove()` before each edit. `markChanged` and `markStopsMoved` give way to one `announce(what, stops)`, and `changed` carries what changed. The view then handles "only places of these stops" cheaply, and the stop panel refreshes only for name or stop-set changes.

Drags make this harder. While stops or a name are being dragged, the map already differs from the saved state, but no command is on the stack yet, so the stack still reports clean. I need a gesture flag on the document. `noteMove` and `nameMoved` set it, `finishMove` and the new `finishNameDrag` clear it once `edit::moveStops` has turned the drag into one edit. Plain `setModified` also clears it. The no-op check I dropped from `finishMove` (a drag that ends where it started) probably now sits in `edit::moveStops`, and I need to confirm that it pushes nothing in that case.

`Undo` and `Redo` used to call only `finishMove`. With a name drag in progress, an undo would act on a label that is half moved. Both now finish the name drag first and then call `forgetGestures()`, because an undo can remove a stop or give stops new indices, and the pop-up menu's stop or a chosen end would then point at the wrong thing. `CancelNameDrag` only restores the label and announces the place. I should check whether it leaves the gesture flag set.

In `EditStopProperties` I stop changing the stops in place. For each target I build the new look from `lookOf` the target, copying only the fields the user changed compared with `shown`, and the colour of each stop's own font survives a change of font. The old `changed` flag goes away, so `edit::setStopLooks` probably needs to skip targets whose look did not change and push nothing when the dialog is cancelled, since `targets` is empty then. That needs a look. The header loses `undoStack_`, `pushEdit` and `changeLinks`, and `undoStack()` forwards to the document.

A test should open a built-in map, add stops with `AddStopAt`, check that a single recovery copy exists, undo until `canUndo()` is false, and then check that the document is unmodified and the copy folder is empty. Worth covering too: after an undo in the middle of a name drag, one more undo restores the label's earlier position.